The renderers hard-code game numbers that the model already defines: a fallback tick rate of 60, a 120-tick goal pause, a nitro cap of 100, hit life, robot speeds and jump speed. If the model changes any of these, the views drift out of step. Take them from the model instead.

In view_fault, when a view's ticks_per_second is zero, the code falls back to a literal 60.0 tick rate. It then divides max_hit_life_ticks by that rate to get the largest hit life it accepts in seconds. ViewStore makes the same fallback with its own literal 60. If the two literals and the model's tick rate ever disagree, the validator judges hit lifetimes against a different clock from the one the store and the simulation use.

I'll take rovanta_model::constants::ticks_per_second as the fallback rate, and convert it to double only after choosing. That way the zero case and the normal case share one conversion. The header probably needs including here too if it isn't reached already. The upper bound check against max_ticks_per_second stays ahead of this and is unchanged.

A test should pass a view with ticks_per_second at zero and hits whose life sits just above and just below max_hit_life_ticks divided by the model's rate. It should check that only the one above is reported.